Formatting across the sources is inconsistent with the project's formatter settings. Some files have one-line function bodies, some have single-statement loops on the loop line, and lambdas and argument lists are wrapped in different ways. Running the formatter would produce noisy diffs. The code should be brought into line with the formatter output so that later changes only show real edits.

In this file, two spots differ from what the formatter produces. The byte loop in `getLe` keeps its body on the same line as the `for`. The `eachNumber` call in `encodeConfig` spreads a short lambda over three lines, even though it fits within the column limit once it is placed after the first argument. Other files have the same issues, so this is a tree-wide reformat. It covers one-line function bodies in the page store, single-statement `while` and `for` bodies, wrapped `std::min` initializer lists, and the `protected:` indent in a test fixture.

Behaviour must not change. That means the lambda body, the loop bounds and the `static_cast` in `getLe` all stay exactly as they are, and only whitespace and line breaks move. I am not hand-editing to some taste of my own. I am just applying the formatter, so that a later formatter run is a no-op. The existing tests should still pass unchanged. A useful check is that the formatter's check mode reports nothing afterwards.